When another program holds the settings store, the converter behaves badly at both ends. At start it reads the ten settings one by one, and each read can wait on the lock. That can hold up startup for a long time before the window appears. At quit the settings are also written one by one, so a save can be partly written, and it is not clear the user ever learns it failed. The wanted behaviour is this. Startup waits at most about a second in total, then uses whatever it could read and the defaults for the rest. The save at quit waits a few seconds at most and is either fully written or not written at all. If it fails, the user sees a message naming the store. The store then keeps its previous contents.

Right now the store layer sets one fixed busy timeout of ten seconds on every connection, through `kBusyWait` in the database code. `readSettings` calls `registry.getValue` once per stored setting, with that setting's default. `writeSettings` calls `registry.setValue` once per setting and returns nothing. So each of the ten reads and ten writes can wait on its own against a lock held by someone else. At start these waits add up. At quit a failure partway through can leave a mix of old and new values, and the caller has nothing to report because `writeSettings` returns void.

The cause is twofold: the timeout is fixed, and the work is split into ten separate statements. Simply lowering `kBusyWait` is the obvious lever, but it is the wrong one. Other users of the store, such as install and registration, probably still want the long wait, and a smaller global value would not fix the partial write anyway. Instead I want the `Database` constructor to take the busy wait as a parameter, so the registry can open connections with a chosen limit. I also want a way on `CustomRegistry` to narrow that limit for a stretch of work and then return to normal by passing `std::nullopt`. The constructor clamps a negative duration to zero before handing it to `sqlite3_busy_timeout`.

The second part is batching. I plan a `getValues` on the registry that reads all ten names in one transaction and returns a map of whatever it found. `readSettings` then falls back to `defaultText` for any name that is missing or does not convert. An unreadable store yields an empty map and therefore all defaults, with no dialog. On the write side, a `setValues` takes the name/value pairs and writes them in one transaction. It returns an empty optional on success or the reason as text, and `writeSettings` passes that result through. A new `saveSettings` wraps the quit-time write. It limits the wait to `kSaveBusyWait` (three seconds), restores the normal wait, and on failure shows "The settings were not saved: " followed by the reason and the store path in parentheses. `kStartBusyWait` is one second. I put both constants in the settings header next to the declarations, because the caller at start has to set the limit around `createKey` and `readSettings`. The quit path has to call `saveSettings` instead of `writeSettings`. Both call sites still need a look.

There is an edge case to watch. A `BEGIN IMMEDIATE` held elsewhere still allows reads, so the start should see the stored values. A `BEGIN EXCLUSIVE` blocks reads, so the start should fall back to defaults. In both cases `createKey` runs under the short limit and must stay silent. I need to check that the registry does not raise a dialog when key creation hits a busy store.

For the tests, I'll parametrise over those two holding transactions. Each case does the following:

- Store a preset of 4, then have a second `store::Database` hold the lock.
- Time the start and record it as a test property rather than asserting a timing.
- Expect preset 4 for the immediate case and 0 for the exclusive one, with no message shown.
- Save preset 2 and expect exactly one message that begins with the fixed prefix and contains the store path.
- Roll back the other transaction and confirm the store still holds 4, which shows nothing was partly written.
- Save again and expect no new message and the value 2.

`writeSettings` now returns a value, so the existing helper calls should assert that it returns `std::nullopt`.

The first-start test now expects `mp3SamplingFreq=7` where it used to expect 0. That probably follows from a default set elsewhere in the stored-settings table. I should confirm it there rather than assume it.